On the feature tour's bonus pages, when a bonus tool is switched on but is not yet ready (accessibility is not granted for the window switcher or window sizing, or middle click is not actually running), the accessibility warning is squeezed into the same row as the on/off switch. The warning text is too long to sit beside the switch, so the row looks cramped and off-centre. The warning should appear on its own line, centred beneath the switch row. The "On: press …" confirmation should stay where it is now.

Right now `rebuildBonusState` clears the `m_bonusState` holder, returns early if the bonus default is off, and otherwise adds one widget to that row. That widget is either `onLabel(...)` with the hot key or status, or `accessibilityWarning(prompt)`. `m_bonusState` lives inside the same horizontal row as the switch, which is centred in the page layout, so the long warning widens that row and crowds the switch. The short "On:" labels fit fine there, so the problem is only the warning.

I'll add a second holder, `m_bonusWarning`. It is created with `rowHolder(10 * scale)` right after the switch row and added to the vertical layout centred horizontally. I'll declare it in the header next to `m_bonusState`. At the top of `rebuildBonusState` I clear both rows before the early return. That way, switching the feature off or regaining permission leaves no stale warning behind. Then the three warning branches (windowSwitcher, windowSize, middleClick) add to the warning row, and the on-labels keep going into the original row. I could instead turn the existing row into a vertical layout, but that would push the "On:" label off the switch's line. A separate holder keeps that placement unchanged. The middleClick branch still gates on `middleClickActive()` rather than on the permission. I leave that as it is.

The onboarding sheet generator probably needs to re-render the last four tour pages with all bonus keys enabled so these states get captured. A check should cover two things. With accessibility denied and a bonus enabled, the warning sits in the separate centred row and the switch row holds only the switch. When the feature is disabled, both rows are empty.